Screens are sized today by scaling them from the monitor they were originally laid out for to the monitor they are shown on. That stretches fonts and hand-placed widgets by the width ratio, and it works against Qt's own high-DPI handling and the desktop's font. As a result, text sizes drift from the system's, and layouts can end up cramped or oversized. Screens should instead size from their layouts and the desktop font. A proportion of the available screen should only decide a window's first size, centred and never smaller than the layout needs. Short fields such as CEP, DDD, UF or telephone should be only as wide as their content.

Right now EscalaTela compares the available area of the screen with the size the screen was laid out for. When the widths differ, it multiplies the window's font, every child that sets its own font, and the geometry of hand-placed children by the width ratio. It resizes the window by the width and height ratios and marks it with a "tvxEscalada" property so this happens only once. That is the root of the trouble. Qt already scales for DPI, so scaling fonts on top of it fights the desktop settings, and laying out for a reference monitor assumes fixed-pixel screens.

I want to stop scaling anything and only pick a first size. TamanhoInicial takes width and height fractions of the screen's available area. It grows the result to what the window needs: the layout's totalMinimumSize expanded to sizeHint, or just sizeHint when there is no layout. It then bounds that by the area and centres the window. The frame isn't known before show, so I clamp the top and left to the area's origin rather than letting a tall window slide above it. Like the current overload, a second overload takes the area explicitly so tests don't depend on the machine's monitor. The Tela helper escala becomes tamanhoInicial.

For short fields I add LarguraPorConteudo. It sizes a line edit to its maxLength, or to a given character count, using its font metrics and frame style. Fields longer than kLarguraLonga stay free to stretch. Every screen that called escala needs updating, the configuration screen among them. The old scaling test turns into a first-size test: for a given area, check the resulting size (fraction honoured, minimum from the layout, capped by the area) and the placement. A second test should pin down that field widths follow content.